When another state or contest starts loading, the inspector keeps showing the vote totals and breakdowns of the map that was there before, so the user sees numbers that no longer match what is being loaded. While loading, the inspector should show only the name of the item being loaded and a "Loading…" note. The real numbers should come back once the new data is ready.

Right now stateOverviewLines reads data.stateVoteSummary() and inspectorLines reads data.cellAt() for the selected region. Neither checks data.isLoading(), so during a switch they both render from the data of the previous map. Two paths need a guard. One is the overview with nothing selected. The other is a switch with a precinct still selected, for example changing the contest, where inspectorLines skips the overview and goes straight to the cell. I'll add one small helper that returns a heading plus a muted "Loading…" line and call it early in both functions. Because inspectorLines delegates to stateOverviewLines when nothing is selected, that path gets the guard from the overview's own check. The heading uses the selected sub-item's name and falls back to "State" when there is none.

Reading isLoading() and selectedSubItem() through get() should make the panel refresh when loading ends. I should still check that the panel's reactive tracking picks these up. The test should cover both a state switch and a contest switch with a precinct selected. For each, it should check that while loading there are no Info lines, no votes and no VoteRows, that the heading and Muted text are exact, and that the totals come back after loading.